The board image control mixes two naming styles. Qt-style accessors such as setHighDensityJpeg and setDesignMode sit next to capitalised helpers such as HighDensityPicture, LoadJpeg, RenderArea, DevicePixels, AreaOffset and ShowFirstEvent. Callers, including the highlight and glyph code and the tests, have to remember which style each helper uses. The wanted outcome is that these helpers follow Qt's lowerCamelCase convention: highDensityPicture, loadJpeg, renderArea, devicePixels, areaOffset and showFirstEvent. The private helpers should follow it as well. Behaviour, event numbers and drawing results must not change.

TBoardImage already names some members the Qt way. setHighDensityJpeg, setDesignMode, paintEvent, event and eventFilter are all lowerCamelCase. The helpers added for high-density drawing and loading are capitalised instead. The public ones are LoadJpeg, HighDensityPicture, RenderArea, DevicePixels, AreaOffset and the static ShowFirstEvent. The private ones are DrawControl, DevicePictureOrigin, DeviceOffsetInPicture, ScaledPicture, CenterInParent and WatchParent. The clearest mismatch is the pair setHighDensityJpeg and HighDensityPicture: they deal with the same photograph but use different styles. There is no functional fault here, only friction for every caller.

I'm doing a plain rename with no change in behaviour. Each of these functions keeps its signature, its const-ness and its static-ness, and gets a lowercase first letter. I'm not adding deprecated aliases under the old names. The callers are in this project, so updating them directly is cleaner than carrying forwarding wrappers.

I'm deliberately leaving some names alone: ShowFirst, DestRect, PictureChanged, Picture, AspectRatio, First and PositionRecorded. They read like the component's property-style interface, and renaming them is a separate, larger decision. The ShowFirstMessage constant also stays, because it ties to KitObjects::ShowFirstMessage, so the event type's numeric value doesn't move. Only its accessor becomes showFirstEvent. Inside event(), the comparison with showFirstEvent still dispatches to ShowFirst, and ParentChange still goes to the renamed watchParent. The constructor's call to watchParent has to change too, or the control stops tracking its parent from the start.

Comments refer to these names as well. The paintEvent comment points readers to areaOffset. The header comments describe where a highlight draws renderArea(r) and note that drawControl paints background and picture. Leaving them capitalised would send readers looking for functions that no longer exist. The chain of calls also has to stay consistent. scaledPicture calls highDensityPicture. drawControl calls scaledPicture with devicePixels. renderArea and paintEvent both go through deviceOffsetInPicture or devicePictureOrigin before drawControl. areaOffset combines the two device helpers.

Beyond this file, the header declarations change in step. The tests use loadJpeg, renderArea, devicePixels, highDensityPicture, areaOffset and showFirstEvent, so they need updating. The same convention is reaching neighbouring classes: TBoardHighlight's idle image accessor becomes idleImage, and TTwoJumper's Render and OutputImage become render and outputImage. The highlight code probably calls renderArea and areaOffset to build its idle and hover images. Whatever else posts or sends the ShowFirst event, such as a help window, probably calls ShowFirstEvent. I still need to search the whole project for every old spelling, including string-based lookups, though these are ordinary member calls rather than slots.

For tests, compiling is the main check, because any missed caller fails to build. The existing tests should still pin the behaviour. showFirstEvent should still equal 0x4A2, and sending it to a board with no First should still be accepted. loadJpeg should accept a valid file at 600 by 555 and reject bad bytes without touching the picture or the 105 by 105 size. renderArea should keep honouring transparency. At ratios of 1.5 or more, the high-density tests should still show the larger photograph and rings that line up with it through areaOffset.